In the quote table, a column whose value is a tiny negative number, such as a change that rounds to zero, shows "-0.00". That reads like a loss when the value is effectively zero. Every value that rounds to zero in any quote column, of either sign, should read "0.00".

Right now StkModel::quoteTexts formats each value from Last to LimitDown with QString::number(value, 'f', 2). For a value such as -0.001, or a negative zero, that gives "-0.00". The sign survives the rounding, so a change of essentially nothing looks like a drop. The change ratio is probably hit most, since it is a small fraction scaled to percent, but any column can show it.

I'll put the formatting in a small helper in the anonymous namespace. It formats as before, and if the result is exactly "-0.00" it drops the leading minus. Checking the formatted string rather than testing the double against a threshold means the check matches the rounding QString::number actually did, and it catches -0.0 as well. Values like -0.005 that round away from zero keep their sign. I'll update the header comment on quoteTexts to say this. A test should cover -0.0, -0.004, 0.004, -0.01, and an ordinary negative value.